When the font draws text containing broken UTF-8, it shows one replacement glyph for every bad byte. A sequence cut short, whether at the end of the string or by a following letter, therefore appears as several U+FFFD marks. Lossy text conversion now replaces each maximal invalid part with a single U+FFFD, the same rule Python uses. Drawn text should follow that rule so that what is drawn matches the converted text.

This file has its own `next_code_point` in an anonymous namespace. It reads the lead byte, works out the expected length and checks the continuation bytes, then rejects overlong forms, values above 0x10FFFF and surrogates. On any failure it advances `i` by exactly one byte and returns 0xFFFD, and it does the same when the sequence would run past the end of the text. So "\xE3\x81x" decodes as two replacement characters before the 'x'. The shared UTF-8 code now replaces each maximal invalid part with one U+FFFD instead. The real problem is that this file keeps a second decoder, so the two behaviours have drifted apart.

I could fix the local copy in place, but it would still be a duplicate that can drift again. Instead I delete it and include "platform/text.hpp", which provides `next_code_point` with the same `(std::string_view, std::size_t&)` form. The existing calls in this file should then bind to it, since both sit in namespace `km`. I still need to check that nothing else here relied on one-byte skipping, for example when counting glyphs or measuring width. The cases that matter are a sequence truncated at the end, one broken off by ASCII, and a real U+FFFD, which must stay valid. A bad second byte such as ED A0 still gives separate replacements. A test should step through mixed input and check both the returned code point and the index `i` after each call.